The IMX container tests state one fact per line and often check only part of the resulting state. After a killed unwrap they confirm a few named files but not that nothing else is left behind. They also capture stderr through gtest's internal API, one copy per test. Nothing checks the real generator's container against the directory it was built from, or that our packer round-trips every member form byte for byte. I want these tests shorter and stricter: each should pin the whole outcome, and there should be coverage for generator output and for repacking.

Today the container tests assert piece by piece. The unwrap-root check looks for the marker file and reads one member, but never says those are the only entries under the root. The half-way-killed case checks that b.bin is absent and b.bin.part is present. A stray third file would still pass. The C API test checks the buffer and le_last_error() in separate statements, so a failure reports only one of the two. Three tests wrap their calls in testing::internal::CaptureStderr and GetCapturedStderr. That is gtest-internal, and the repeated begin/end pairs are easy to leave unbalanced when an assertion inside returns early.

The need is twofold. I want to pin complete state, and I want to close a coverage gap. For state, comparing against filesUnder or entriesUnder says in one expression exactly what exists on disk. After the killed unwrap, the entry set should be exactly a.bin and b.bin.part. Under the unwrap root, the tree should be exactly avatar.lebundle/x plus the marker. The marker's content is read back from the file itself, so that comparison only pins its presence, not its bytes. In the C API test, joining the buffer and the error text with a separator gives one failure message that shows both. The null-argument refusals can be summed to -2, since each returns -1 when refused.

For stderr I use a shared le::test helper that runs a callable and returns what it wrote to stderr. It is already reached through le::test, and probably belongs next to writeFile and readAll; that still needs a look. It keeps capture and release paired even when an assertion inside the callable fails. The concurrent-open case then captures the thread launches and joins inside one scope. I prefer this to keeping the internal API with a RAII guard local to this file, because other test files probably need the same capture.

Some compressions trade readability for coverage, so I need to check each one keeps its meaning. The isImxV2File line encodes three booleans as a weighted sum that must equal 2, meaning only c2 is a v2 container. That holds only if the function returns bool, so the weights cannot collide. The pass-through paths go in a loop over the trailing-slash plain directory, the missing path, and the empty string, each of which must come back unchanged. The members table becomes a std::tuple array with structured bindings, which needs <tuple>. broken.imx is now written once at the top of the test and used by both resolve functions. The final le_last_error expectation, the buffer-too-small text, must still hold. The member calls are documented as not touching the error text, so it should.

The new test reads fixtures through LE_FIXTURE_DIR. I need to confirm that this test target defines it, and that tiny.imx, tiny_imx_src and tiny_old_names are generated there. tiny.imx is already opened by the context tests, so it probably exists. The other two need checking. The test extracts tiny.imx and compares it to the source tree, with a guard of at least eight files so an empty fixture cannot pass trivially. It then packs the old-names tree, extracts it, and compares the result with the input. Finally it repacks the extraction and expects identical bytes. That last step pins packImx as deterministic in member order and layout.

Elsewhere, the context tests condense the same way. The le_create null-argument refusal moves into the render C API refusal table, which gains the paste, target-frame and prior entry points. I should check that ArgumentsThreadsAndErrorTextPerThread still sets the NULL text it later asserts; its remaining le_create call with a null model key should do that.